When another program rewrites the archive while one of our jobs (add, delete, set comment) is running, the job's writer fails and a generic error box appears. That box often names an internal work file instead of the archive. The user should get one clear message under the archive's name saying another program changed the archive and it was left as it is. While waiting for another program's lock, the window should keep responding, and Esc should cancel the wait.

Today each job takes an ArchiveLock itself and records the archive's state on its own. Execute stores it in readStamp_, and DeleteEntries and SetComment each build a ReplaceGuard from StampOf. The lock wait gives the host nothing to do, so the window freezes and Esc does nothing. When the guard rejects a replace because the file changed, the writer's ordinary error path runs. BhError shows FN, which can be the work file from Bh.GetArchiveFile(). ShowZipResult shows a code that says nothing about the real cause.

I am moving ownership into an ArchiveJob. It holds the lock, the sweep of stale work files, the read stamp and the publish step. The zipper keeps a pointer to it, archiveJob_, instead of readStamp_. The pointer is set for the length of the job and cleared by a scope guard, so ArchiveChanged() never reads a dead owner.

SayArchiveChanged gives the single message. BhError stays silent while the archive is marked changed. KeepWaiting resets cancelled_, pumps WaitingForArchive, and stops on Esc or a cancel request.

Tests should check these points. A changed archive produces only the "changed by another program" box and leaves the file untouched. Writer errors name the archive, not the work file. Esc during the wait returns JobResult -1.